The full evaluation costs more than it needs to. It builds the king zone from the attack tables on every call, and it clears the whole EvalData before filling it. It computes the bishop pair, imbalance and threats per colour with runtime colour branches. It also works out midgame-only and endgame-only terms even when the phase blend will throw them away. Evaluation is on the hot path of search, so this waste costs nodes per second. I want the evaluation to run faster. The scores it returns, its trace output, and the existing per-colour entry points must stay exactly as they are.

Today `init_eval_data` starts with `ed = EvalData{}`, which zero-fills the whole struct. It then writes the pawn and king parts. It calls `king_zone` at run time, and that function ORs `Attack::kingAttacks` of the king and of the square ahead, then widens the zone on the a and h files. The driver `evaluate_full` calls `bishop_pair`, `imbalance` and `evaluate_threats_v2` once per colour, taking `Color` as a runtime argument. It then computes pressure, the base attack score, `king_safety_v2`, king activity, space, initiative and the scale factor no matter what the phase is.

The first saving is the king zone. It depends only on colour and square, so I can precompute a 2×64 table. The catch is that `Attack::kingAttacks` is a runtime table and cannot be read in a constant expression. I will rewrite `king_zone` as constexpr with a local neighbour function. It will make the same file and rank bounds check, apply the same ahead rule (`k+8` for White, `k-8` for Black, kept inside 0..63), and do the same edge widening. Then I build `KING_ZONES` from it. Since the edge logic is unchanged, the zone contents stay identical.

Next, instead of zeroing the whole EvalData, I will write every field explicitly. That means clearing each `attackedBy[c]` entry, setting the pawn and king entries, and zeroing the king-attack counters. It also means zeroing the two queen attack fields that the header gains for the threat stage. A missing king now leads to `kingAttacks` of 0 and a zone of 0. That matches the old zeroed state, because `attackedTwice` becomes `pawnAttacks & 0`. This is the edge case to check most carefully: every EvalData field must be assigned, or some stage will read garbage. I will put the body in an inline helper so the driver inlines it, and keep `init_eval_data` as a wrapper for other callers.

For the bishop pair and the centre-break potential, I will template on `Us` so the shift direction and the `BREAK_RANKS` row become constants. The public per-colour functions will dispatch to the right instantiation. For imbalance, the three counts are differences, so Black's values are White's negated. I can compute them once and pass the negations. The `advancedConnectedPassers` guard has to stay per side. The threat stage becomes a single `evaluate_threats` taking both colours, and the king midgame terms fold into `king_terms_mg`, which lives in the king file. Their exact sums need checking there.

The phase skip follows from how the blend works. At the clamped full phase of 24 it reads only mg, and at 0 only eg. So outside a trace I skip the mg terms when the phase is 0 and the eg terms when it is 24. I need to clamp `phase_sum` the same way `phase_blend` does, and I should confirm that against the blend itself. The scaling step depends on eg, so it moves inside the eg branch along with initiative. When a trace is on, everything still runs, so every recorded stage keeps its value. I considered skipping inside each term function instead, but that would spread phase knowledge everywhere. One gate in the driver is simpler.

Tests should pin the full evaluation bit for bit against the current output on a varied position set. That set needs phase-0 and phase-24 positions, kings on the a and h files, positions with no king, multi-queen positions, and both bishop-pair cases including the reduced one. The traced stage values should match too. A direct test should also compare the old king zone with the table for every square and colour.